The C++ sources and tests have no consistent layout. Some lines run far past a sensible width. Short `switch` cases and function bodies are sometimes crammed onto one line and sometimes not. Trailing comments on neighbouring lines don't line up. This makes diffs noisy and reviews harder, because every contributor's editor reflows things differently. I'd like the whole codebase brought into one automated formatting style with a fixed column limit, so that running the formatter leaves files untouched. Behaviour and test outcomes must stay exactly the same. Only whitespace and line breaks should change.

In this test file the code is correct, but several statements contain overlong lines. The `create table movement` statement in `SetUp` is one. So are the `QAbstractItemModelTester` construction, the alignment `EXPECT_EQ`, the `EXPECT_NEAR` on `fdatet` minus `fdate`, the `NewClientOOP` query in `RoundingHalvesGoToEven`, and the initializer list of bad filters. Each of these runs well past the width the rest of the file keeps to. The companion files have the same pattern. The field-type mapping and the date-pattern converter pack `case X: return ...;` or several statements onto one line. `IsInteger` is a one-line function body. The trace tests have long `EXPECT_TRUE` chains, and the config tests have long `EXPECT_EQ` lines.

Nothing here is a bug. The problem is that formatting is left to whoever last touched a line, so any future edit risks reflowing unrelated code. I want one formatter pass over the project, with a fixed column limit. Case bodies go on their own lines, short functions are expanded, and trailing comments are aligned. After that, the formatter becomes the authority and reruns are no-ops.

I could hand-edit only the worst offenders, but that doesn't give idempotence. The next automated run would still touch these files. Running the formatter everywhere at once makes the history noisy for a single change, but it keeps later changes clean. So this change should contain only formatting, with no mixed-in logic edits.

I need to watch the edge cases. String literals must not change content. Where the formatter splits the SQL text, I have to check that the pieces still concatenate to exactly the same statement, including the space before `double precision`. That matters because the table schema is what the tests read back. Likewise, the expected error message in the config test is split at the same place as before, so the concatenated text stays identical. Raw-string regexes in the trace tests can't be split, so the formatter instead breaks the surrounding `QRegularExpression(...).match(...).hasMatch()` chain across lines. I'll confirm the patterns themselves are byte-for-byte unchanged. Aligning the trailing comment after `"11"` only moves whitespace. The `<<` streaming after `EXPECT_TRUE` must stay attached to its assertion, and breaking it onto an indented line keeps that.

Everything else follows the same rules. That means the other test files (trace, base-context config) and the implementation file with `fieldTypeOf`, `toQtDatePattern`, `IsNumeric`, `IsInteger` and `IsTemporal`. Any `switch` with fallthrough cases, such as `Float`/`Double` or `Text`/`Blob`, must keep its grouping. Only the bodies move to new lines. In `toQtDatePattern`, the `afterHour` assignments and `break`s must stay in the same order within each case.

For verification, no new test is needed, because semantics don't change. The existing suite should pass unchanged. In particular, that covers the locale number-format checks, the filter-refusal loop over all seven bad filters, the rounding tests and the trace file-content regexes, since those are the places where a broken string join would show up. Beyond that, running the formatter a second time over the tree should produce no changes. That pins down the formatting itself.